The runtime tests hold a document's write lock on a separate thread through a helper that lives only in one test file and only handles a document's ReadWriteLock. Other engine tests need the same way to hold a lock from another thread, including a CriticalSection. The helper should be shared and general, so that tests do not each write their own.

Right now this file defines DocumentWriter. It starts a std::thread that calls enterWrite on the document's lock, signals a WaitableEvent once it holds the lock, waits on a second event, then exits the write lock. Its destructor signals that second event and joins the thread. The one user is the test where a longer block has to stay silent while the rebuild is blocked. The helper is tied to TarvexDataModel and to the write side of a ReadWriteLock. Other tests will probably want to block the engine on a CriticalSection in the same way, so copying it into each file is the wrong direction.

I am moving it into the shared test header as ForeignLock. It takes enter and exit callables and has convenience constructors for a ReadWriteLock's write side and for a CriticalSection. This test then holds document().getLock() through ForeignLock, and the local struct and the <thread> include go away here, since the header now includes <thread> itself. The behaviour has to stay exactly the same: the constructor must not return until the lock is held, and the destructor must release it and join. Otherwise the test could race the rebuild, and the silent blocks would stop proving anything.